The interpreter tests cover hand-written malformed programs, but nothing checks how it copes with arbitrary garbage built from its own dialect's characters. A random mix of axis letters, codes, digits, signs, separators and comments could crash the interpreter, or start motion that never finishes. I want a repeatable, seeded stress test that feeds thousands of such lines through execution and confirms that each one finishes and all motion stops within a bounded time.

The existing InterpreterRun fixture already loads lines, executes the current one, and drives the simulated card until idle, and MalformedProgramsRunWithoutHarm covers specific bad inputs. What is missing is breadth: random combinations of the characters the parser cares about (X, Y, Z, A, G, M, F, P in both cases, digits, '.', '-', '+', ';', space, '#', 'e'). I'll generate about 3000 lines of length 0 to 23 with a small linear congruential generator and a fixed seed. I won't use std::random_device, so a failure always reproduces.

Random motion could run away, so I'll turn recording off and set limit mode on axes 1 to 4 to keep travel bounded. After each line I'll step CurrentLine by hand, clear HomingAxisCode and WaitFlag so a stray homing or wait code can't stall the loop, reset the FIFO, and clear the stop0/stop1 modes. Each line must then reach idle under the 3600000 bound, and I'll assert that with ASSERT_LT so the first runaway stops the test. Stepping the line myself, not relying on jump handling, also keeps random branch codes from looping forever. At the end I'll check that CurrentLine reached LineCount.